The playfield fuzz harness only exercises the loader. The playfield menu reads a picture from the same file bytes before any load happens, so malformed playfield files can reach that picture-reading code without it ever being fuzzed. The harness should also run that path on every input and catch any picture whose cell count does not match the size its header reports.

Right now the harness writes the fuzz bytes out as "scn/fuzz.zrb" and calls open_playfield on them. It then checks that actors, bases and playfield dimensions stay within their tables. The menu preview reads those same bytes earlier and on its own, so fuzzing only the loader leaves that reader untested. I'll include the preview header and call read_playfield_preview directly on the raw data and size, before open_playfield. That keeps the order the menu uses. Calling it on the in-memory buffer rather than on the file avoids another round trip through the filesystem.

The invariant I'll pin is that when a preview comes back, cells.size() equals width times height. Anything else aborts, which is the same abort-on-violation style the loader check uses. I'll do the multiplication in std::size_t so a large header can't overflow int in the check itself. A preview that doesn't come back at all is fine, since rejecting bad input is expected. The file's top comment needs a sentence about the picture read as well.